When a room's section in the hint Arrows.ini names many items that the room does not have, the hint system writes one log line for every such entry. Each line is written only once, but a long list of stale entries still floods the log and buries everything else. I want each missing item reported once, with its file and line, as now. Beyond a fixed number of lines, the rest should be summed up in one closing line that says how many lines about that file were left out.

Right now `CHintSystem::ReportArrowPorts` finds the room's arrow entries and skips "Closeup" and any port the item manager knows. For each remaining entry it calls `LogOnce` with a message naming the room, the port, the quoted arrow file and, when known, the line. `LogOnce` prevents repeats across calls but puts no limit on one call, so thirty bad entries give thirty lines.

I'll run that loop through a `vorn::LogLineBudget` keyed by the arrow file's name, the same bounded-lines treatment the object manager's unknown-class messages get. I can't keep `LogOnce` here, because it writes straight to the log and would bypass the budget. So I build the message and insert it into `m_logged` myself. Only if it is new does it go to `budget.LineW`. This keeps the once-only rule and makes the budget count only lines that are really new. A second call for the same room should then pass nothing to the budget and should add no second summary. I also turn the condition into an early `continue` so the message-building reads plainly.

The test loads a Hall section with Closeup plus thirty unknown "ghost" ports and reports twice against an empty `CLogicItemManager`. It checks three things:
- The count of "Item not find in room Hall: ghost" lines equals `kDefaultLines`.
- The full message for ghost0 appears exactly once and still carries `"testdir:/Hints/Arrows.ini"` line 3.
- The very last log line is the summary saying 10 more lines about that file were left out. That also shows the repeat call added nothing after it.